The edit actions (copy, cut, paste, select all, delete) misbehave when a button's action link runs them. The link passes its client, such as a button or form, as the target, and the action treats that object as an edit. An action's own OnExecute handler is also bypassed on this path. Separately, an action stays enabled after focus leaves the edit that could serve it. These actions should run on the focused edit, or defer to their handler, whatever target is passed. Once no focused control can serve them, they should report themselves disabled.

Today every edit action's ExecuteTarget and UpdateTarget blindly static_casts Target to TCustomEdit through the Edit helper. That holds only when the dispatcher has already checked HandlesTarget. TBasicActionLink::Execute(Button), though, hands the client straight to ExecuteTarget, so a button or the form gets used as an edit. The same path ignores OnExecute. Update also never clears Enabled: when TCustomAction::Update finds nobody to serve the action, the action keeps whatever it was last set to. So TEditCopy can stay enabled after focus moves from an edit with a selection to the button.

Rather than patching five near-identical overrides, I'll move ExecuteTarget, UpdateTarget and Update into TEditAction. ExecuteTarget falls back to a plain Execute() when OnExecute is set or HandlesTarget rejects the target. That routes the action as a whole to the focused edit or to the handler, and it only casts after the check. UpdateTarget likewise checks before it enables. Update sets Enabled to false and returns false when the base finds no handler. Each subclass then supplies only an ActOn and an EnabledFor taking a TCustomEdit reference, and HasSelection and Writable take references too. The tests should pin three things. Copy is enabled over the edit's selection and disabled once the button has focus. A link executed with the button as target deletes the focused edit's selection. With OnExecute set, the same link, now given the form, runs the handler exactly once and leaves the text untouched.